A waveform header with a damaged sampling interval (infinite or NaN) currently makes the digital filter fill the whole record with NaN, where it should leave the samples untouched. The picker also breaks on such headers, or on absurd intervals and delays, when it should just return no pick with poor quality. Separately, when the high-pass filter is on, the picker runs a second high-pass over its working copy after the main filtering, which is a whole extra pass over every record. That copy should come out of the main filtering itself, with results bit-for-bit identical to today's.

Right now FilterLeadIn treats a NaN interval like a zero one. With an infinite dtUs the quotient 10/dtUs is zero, which passes `q < 32` but fails `q >= 8` and gets an 8-sample lead-in; with NaN it is NaN, which fails `q < 32` and gets a 32-sample lead-in. The filters then run with a non-finite dtSeconds and poison every output sample. I want FilterLeadIn to return 0 for any non-finite interval, and I want FilterWords to hand the words back unchanged in that case. Whether FilterWords already skips filtering when the lead-in is zero still needs a look. The zero-interval case keeps its 32.

For the copy, PickWaveform currently filters x and then calls HighPass2Behind on it with kSecondHighPassHz, settled on round(x[0]) over kPickLeadIn. When both filters are on, FilterBehindLeadIn already runs low-pass and high-pass sample by sample, so a third recursion can ride along in that loop. I lag each stage kLag samples behind the one before it so the recursions overlap rather than serialise, and the copy stage starts at the first sample behind the lead-in, settling on round(y[ramp]) just as the separate call did. FilterBehindLeadIn reports whether it wrote the copy. In every other configuration, and for a zero interval, it returns false and the copy is high-passed afterwards as before. How FilterFloats handles that fallback needs checking.

The edge cases are the start and end of the pipeline. The first steps and the last 2·kLag steps go through a generic step that knows about First, Second and Settle. Only the middle runs the tight loop. With n = 1 and a small ramp, steadyFrom overshoots count but must not pass the last step, count + 2·kLag, which the n ≥ 1 argument covers.

The test I'm adding has to pin down exact equality, not closeness. Over several lengths (including 1 and 2), intervals of 0.1, 1 and 0 µs, all four filter combinations, and lead-ins of 2 and 512, FilterFloats with a copy must give the same filtered output as without one. The copy must also match HighPass2Behind run afterwards. The damaged-interval test checks a lead-in of 0 and an unchanged FilterWords output for both infinity and NaN. In the picker I also bound the span, the delay and the period, so that a huge interval or delay returns a Poor pick instead of overflowing int indices.